The requirement reader and the worked-examples reader each carry their own copy of the same keyed reads. One reads a single structural row by its key, and the other reads the ordered possible values of a structural requirement. The requirement reader keeps a private template for the first, and the worked-examples reader writes both out by hand. Any fix to how these reads filter, sort or report an open failure has to be made in several places. There should be one shared implementation used by both readers, with no change in results.

Today the requirement reader's source file defines a local `rowByKey` template in an anonymous scope. It builds the set on the connection, filters on a key column with a bound number, opens a snapshot, and returns either the error, an empty optional at EOF, or the first row. `possibleValues` filters `CReqPvSet` on `FK_SReqNum = ?`, sorts by `PV_ID`, and gathers each row's `Value` into a QStringList, passing back any open or read failure. `WorkedExamples::structural` and `possibleValues` repeat the same steps inline for `CVarnStSet` and `CVarnPvSet`. The two possible-value sets differ only in type, since both yield `PossValRow`, so a template over the set type fits better than another copy.

I plan to move `rowByKey` and a new `possibleValuesOf` into a shared header that both files include. Each reader method then becomes a single call. The key column stays a parameter because the structural key names differ: the worked examples use `S_ReqNum`. The filter, sort and error order must stay exactly as they are. That means an open failure is returned before any read, an empty result set gives an empty list, and a missing key gives nullopt rather than an error. Other callers of the old local `rowByKey` in this file should still compile once the include is in place, but that needs a check. Tests should confirm that values come back in `PV_ID` order for one requirement only, that an unknown key gives an empty optional, and that an empty list is not treated as an error.